The key store interface assumes a tag holds at most one secret. When a keyring ends up holding several items under one tag, the program sees only one of them, so it can pick the wrong key or treat a tag as empty. Callers need every secret under a tag, and they need moves and removals to touch only the intended key rather than everything filed under that tag.

The KeyStore interface is changing underneath this printing wrapper. Today PrintingKeyStore forwards find(tag), and it forwards lookUp(tag, optional secret). It also passes retag and remove through with just the tags. Each override except lastError logs a line with say() and then delegates to the wrapped store. The interface is moving to a single lookUp that fills a vector of SecureBytes. retag and remove now take a Match, a predicate over the stored DER, so callers can name which key to act on, for example the one with a given identity. find goes away entirely. This class has to follow along or it no longer compiles against the new overrides.

The wrapper should stay a thin pass-through. It keeps logging the same "keyring find", "keyring add", "keyring retag" and "keyring remove" lines. It forwards the vector and the Match untouched and adds no filtering of its own, so its output keeps matching what the real store did. find had its own "keyring find" line. After this change only lookUp logs it, which probably matters for anyone counting those lines. A quick run of this wrapper should show the same messages. It should also show that a tag holding two keys reports both through lookUp.